The trailing comments on the member and slot declarations in the purchase list header don't line up. Some start one column before the rest, because the longer names push their neighbours out of step. The comments should align in a single column per block so the header reads cleanly and matches the layout the formatter produces elsewhere in the project.

In the public member block, the comments after ghshang, RzComboBox1, RzBitBtn2 and AllMode sit one column to the left of those after SpeedButton3 and SpeedButton1. The cause is the longer QToolButton* declarations. In the slots block, the comment on QueryByDate starts well before those on the override declarations. This is purely whitespace. Nothing about the class's members, types or behaviour changes.

I'll pad each run of consecutive trailing comments to the column the formatter would choose. That column is set by the longest declaration in the run. I'm not renaming or reordering anything to shorten the lines. The sibling purchase headers have the same drift in their comment columns, and some of them and the list source have over-long signatures or initializer lists. They need the same reformatting so a formatter check passes over all of them. There is no behaviour to test. A build and an unchanged formatter run are the checks that matter.